Every time the route database is opened and keyed, SQLCipher re-derives the page key from the passphrase. That makes each open expensive (about 25 ms per open, by our own estimate), and we open often. I want repeated opens within one process to be much cheaper. The database file must not change because of this. The stock sqlcipher shell must still open it with the passphrase and reject a wrong one. A file replaced under the same path, for example one written by the tool, must still be read and updated correctly. Tests should prove all three.

Today OpenKeyed opens by the UTF-8 path, then once more by its UTF-16 form, and keys the connection with the passphrase. SQLCipher then runs PBKDF2-HMAC-SHA1 for 64,000 rounds over the passphrase and the file's 16-byte salt on every keying. That derivation is the cost. The passphrase is fixed for the process, and the salt only changes if the file does. So I derive the key once per (passphrase, salt) pair, cache it, and hand SQLCipher the raw key on later opens.

The code suggests two other fixes. I could hold one long-lived connection, but a file swapped under the path would then go unnoticed. I could lower the KDF rounds by pragma, but that changes what the file needs, and the plain sqlcipher shell could no longer open it with just the passphrase. The raw-key route leaves the file as it is. The benchmark gets raw SQLCipher anchors (BM_RawPassphraseOpen, BM_RawPreparedReplaceLoop) so the savings can be compared.

Two edge cases matter. First, a missing file or one with no first page has no salt to read. In that case I pick a salt, derive the key over it, and give SQLCipher the key with the salt appended so it writes that salt into the new file. Second, the file can be replaced between opens. Because the salt is read from disk on each open and is part of the cache key, a new salt means a fresh derivation, not a stale key.

The test should run the real sqlcipher tool through a small popen helper, which assumes sqlcipher is on the PATH. The steps are:
- Create the table and apply two batches that reuse id 1; the tool, given the passphrase, should print only 10.1.3.0.
- Run the tool with a wrong passphrase; it should report "not a database".
- Delete the file and have the tool write a new one, which gets a new salt, using RouteDatabase::kCreateTableSql.
- Check that the existing RouteDatabase still reports IsReadable, that ActiveText shows the new row, and that after a further ApplyBatch the tool reads 10.8.0.0.

I still need to check that kCreateTableSql is reachable from the test, and that the test file includes what popen, std::ofstream and std::filesystem need.